The web remote's page shows meter levels but cannot draw them the way the wall's meters do. It does not know their dB range, their curve, where 0 dB falls, or their colours. The page should be able to fetch the meters' scale, so the remote looks the same as the wall.

Today ControlWiring's Parts hands the web remote a link, a cue path and the clock, but nothing that describes how a meter draws. WebRemote serves by GET only the page, the status and the metrics. The remote gets levels in dB but has no way to map them to bar length. I will let Parts carry an optional pointer to one TeskPPMMeter, since all the wall's meters draw alike. ControlWiring gets a static meterScaleJson that builds the description from that meter. I sample the meter's own height functions, DIN or linear, on a very tall virtual bar at every whole dB plus both ends. I do this because re-deriving the curve in JavaScript would drift from the meter. The colour stops follow the meter's gradient and 0 dB split.

Edge cases: an unusable range returns empty. With no meter given there is no scale. That empty result has to surface as 503 and never as an empty 200. So the HTTP side needs a route for /api/scale and a scale source, and WebRemote needs a setter. A test should confirm that the set JSON is returned verbatim with application/json, and that a wiring without a meter answers 503.